Folder creation has to behave predictably when memory runs out. Today nothing pins down what CSystem::createFolders does if an allocation fails partway through its walk. It might build only some of the requested folders. It might build folders at a truncated path relative to the working folder. It might report failure without saying why. The wanted behaviour is that it answers false with errno set to ENOMEM, leaves no folders behind anywhere, and creates the full path normally once memory is available again.

The walk in createFolders builds path strings as it goes, and any of those allocations can fail. A failed copy could leave a string that is empty or cut short. If the walk then carries on, it may create a folder relative to the process's working folder, which is not where the caller asked. It may also leave upper levels like "deep" or "deep/er" in place. The implementation probably needs to check every allocation, stop at the first failure and set ENOMEM. I still need to look at how it handles this now.

To cover every point of failure, I first count the allocations in one successful call with test::allocationsOf. Then I fail each one in turn through test::failingAllocations and CAllocationFailure. The last component is 100 'f' characters, so the string cannot fit in a buffer's inline storage and really does allocate. I switch the current path to an empty "working" folder under tmp. That way a folder made at a cut-short relative path shows up as that folder no longer being empty. I clear errno before each call and read it while the failure is still active, so nothing afterwards can overwrite it.

For each failing allocation the test checks four things. The call returns false, errno is ENOMEM, "deep" does not exist, and the working folder is still empty. With the failure lifted, the same call must succeed and produce the full directory. The test then removes it before the next round. The only fatal assertion comes after the working folder is changed, so if it fails the original current path is not restored. The new support header has to be included.